The test that checks that scans spilling calls match a single-job run sends TMPDIR to a missing folder. It does this with setenv/unsetenv and restores the old value by hand. Those calls are POSIX-only and the restore is easy to skip. Make the test portable while keeping the same check.

Right now the BatchScan test saves getenv("TMPDIR") and points TMPDIR at d + "/no/such/dir" with ::setenv. It runs the spillAll scan into memory.txt with two jobs, then restores or unsets the variable by hand. The calls are POSIX additions to stdlib. They do not exist on every platform, and if the expectation returns early the old value is never restored. The CallSpool test has the same pattern, and the spool now gets its file through anonymousTemporaryFile rather than a TMPDIR/mkstemp helper. So I switch both tests to one scoped helper, test::TemporaryFolderAt from support/platform.h. It sets the temporary folder for a block and puts it back on destruction.

I wrap the scan in its own braces so the setting is undone before the zero-crossing checks that follow. I still need to confirm that the helper points wherever anonymousTemporaryFile actually looks. The test should still prove that an unusable temporary folder keeps calls in memory with byte-identical output.